When a warning is printed while the progress bar is on screen, the warning text runs into the partially drawn bar line, so the terminal is left with garbled lines. Warnings should appear cleanly on a line of their own, with the bar continuing below. Output piped to a file should stay plain.

Right now StandardStreams::Warn writes the text and a newline to stderr, then flushes. The progress bar is probably drawn on stderr too, redrawn in place with a carriage return and no newline. That means a warning starts wherever the cursor sits after the bar, and the bar's leftover characters stay visible next to it. When stderr is a terminal, I'll start the warning with '\r' so it writes over the bar line from column zero. I'll right-pad it with %-*s to the bar's full width so the old characters are blanked out. I'll take that width from ProgressBar::Render(0, 1).size() instead of hard-coding a number, so it stays correct if the bar layout changes.

Clearing with an ANSI erase-line sequence would also work, but padding with spaces needs no escape support. Warnings longer than the bar just print at full length, which is fine. When stderr is not a terminal, carriage returns and padding would only clutter logs, so that path stays "%s\n". I'm assuming the bar redraws itself on its next update; it's worth checking that it does. The platform/Terminal.h header needs to provide IsTerminal(FILE*). A test should check that non-terminal output is byte-for-byte the same as before.